Loading the game catalog copies every record into its own strings and then rebuilds them when the catalog is built, so each game's id, name and suffixes are allocated separately. The loaded catalog should keep its games' texts in one shared, read-only block, parsed in a single pass without an intermediate copy. Reports and detection must keep producing the same output.

Today the loaded catalog holds a vector of `GameRecord`, each owning its own `std::string` game_id, display_name and a vector of string path suffixes. `find_game_for_executable` returns a `GameRecord*`, and this file's `name_explanation_line` reads `game->path_suffixes` as strings and pushes them into the JSON array directly. The fix is to make catalog entries `CatalogGame` views, meaning string_views plus a span of string_view suffixes, that point into storage shared by the catalog. A separate copy of each record's strings per game is exactly what we want to drop. Shared storage keeps the views valid across copies and moves, and because the index refers to games by position, the positions in the index stay correct.

In this file I need to change the pointer type to `const lib::CatalogGame*` and iterate suffixes as `std::string_view`. Each suffix has to go through `text(suffix)`, just as `text(game->display_name)` does, rather than being pushed raw. The other callers that read games from the catalog, such as the catalog listing and `image_path_matches`, move to views the same way. A test should check that the name explanation's pathSuffixes, displayName and normalized output is byte-for-byte unchanged, including an empty suffix list and a name that does not match any game, which should produce null.